The configuration file table and the logbook show raw register-map names such as "Unit" and "AvgGranularity" rather than the translated titles the form uses. The saved-configuration rows also show no units. People should see the same names, value texts and units they know from the form.

Today ConfigComparison::valueText builds its text itself: the number in 'g' format with 12 digits, and the code's meaning in brackets when shownMeaning returns one. The name column takes row.key as it is. The register-map names are not catalogue keys in every case. Unit is titled "Units" on the form and AvgGranularity is "SetAvgGranularity". Other names, such as ModbusMovingAverageCount, are already catalogue keys. So a plain translate on the key gives the wrong title for some names, and probably an "E!" placeholder for keys the catalogue lacks.

I'll keep a small map in ConfigFields from register name to form title, and translate only when Language's all_key_words holds the resulting key. Otherwise I fall back to the raw name, so nothing shows as "E!". The value formatting moves next to it, so the comparison table and the logbook read values the same way. unitText moves from the anonymous namespace into ConfigComparison so the save rows can fill in units. Tests should check that no name cell starts with "E!", that "Units" is translated, and that SetAvgGranularity carries "s".